The masked copy's box-relative modes have no tests. These are the options that map the mask box's top-left corner to the source's origin or to the destination's origin. Only the plain, same-coordinates copy is checked today, so a wrong offset in either mode would go unnoticed. I want tests that show two things on both the in-memory and the file-backed bitmap. Copying a small image "at the box" must place it exactly on the box and leave every other pixel alone. Copying "to the box" must pull exactly the box's pixels into a box-sized image, alpha included. The box-walking logic should also be easy to reuse.

Today the fast 24-bit and 1-bit path in TIEMask::CopyBitmapMasked walks the mask box inline. It clips x1_..x2_ and y1_..y2_ to the mask's width_ and height_. For each row and column it computes the source and destination coordinates, subtracting the unclamped y1_ or x1_ when SourceAtBox or DestAtBox is set. It skips any pixel that falls outside either image. The clipping and the two independent offset mappings are the subtle part, and they sit tangled with the pixel work. Nothing pins them down, since the existing test exercises only the non-box case.

I plan to lift the traversal into a template helper, ForEachBoxPixel, that takes the mask, both image sizes and the two AtBox flags. It calls a row callback with (y, sy, dy) only for rows that are valid in both images, then a pixel callback with (x, sx, dx). CopyBitmapMasked keeps its pixel logic in the pixel lambda. The mask, source and destination scanline pointers are captured and refreshed by the row lambda, and the early `continue` becomes `return`. I choose callbacks over copying the loop so that any other masked operation that needs box-relative addressing can probably share one correct version of the clipping. Behaviour should stay the same, including skipping a whole row before touching any scanlines.

The test builds a 6x5 one-bit mask whose box (2,1)-(3,2) is fully selected. First it copies a 2x2 coloured source into a 6x5 destination with the source at the box. Each colour must land at (x+2, y+1) offsets and every other pixel must stay zero. Then it copies back into a 2x2 destination with the destination at the box and alpha enabled. It expects the original colours and alpha 255. Running it for both storage kinds covers both bitmap backings.